An installation at quit can start while a relaunch helper from an earlier installation is still watching that release's start. The helper may then need to put the previous release back, and the new installation must not change the installed folder under it. There is a second gap: a restart's helper starts only after the installation, so a swap that is cut short has no helper to put things back. The installation should wait for a watching helper and fail cleanly, with a notice, if it waits too long. A restart should have its helper watching before anything changes.

Today `install_at_quit` takes only the cache lock. It then restores an interrupted swap, reads the installed version and swaps the new release in. Nothing tells it that an earlier installation's relaunch helper still waits for the word of a good start. If that helper gives up, it swaps `.Velto.old` back, and that can collide with a swap in progress. The restart's helper is also started later, after the installation, so it cannot guard a swap that is cut short. I want the installation to also hold the watch lock from cache.h. It should wait up to 45 seconds (`kWatchWait`), which covers the helper's patience plus time for the quit it waits on. An optional callback runs with the lock's descriptor once both locks are held and before anything moves. The restart path can start its helper there, and the helper holds that lock on.

I pass a descriptor through a callback rather than starting the helper after the swap as now. Only that way does the lock pass to the helper without a window where nobody holds it. If the wait times out, I log, leave a notice and return `Failed`, so the installed folder and the staged cache are untouched. The notice text is the same as for a failed swap, so it belongs in one helper. The updater's quit hook must pass the callback and its `SwapOps`. Tests should pin down three things: a held watch lock makes the installation fail with a notice and changes nothing, the callback runs before any swap operation, and an empty callback still installs.